In dark palettes several coloured accents are hard to read. The selected tab is told apart only by a faint shade. The ticked-box fill, link text, the About caption and the error and warning texts can sit too close to the window or field colour. Each of these should stay clearly legible against its background in both light and dark palettes.

Today the header declares font, secondaryColor, errorColor and warningColor. errorColor and warningColor return fixed colours that depend only on whether the palette is dark, and nothing checks them against the actual window. The ticked indicator fills with the raw Highlight, the onboarding links use the raw Link colour, and the About caption uses accent().darker(125). Themes vary, so fixed values or a fixed darkening can land close to the window or the field. FocusRing already has luminance and contrast (the WCAG ratio) in its own namespace. I'll move them here and expose contrast so both places share one copy.

I'll add a helper that mixes a wanted colour toward black on a light palette, or toward white on a dark one, in twentieths. It stops once the colour stands the required ratio from both Window and Base. Text needs 4.5 and marks need 3.0. Because of the 20-step cap, the loop ends at pure black or white at worst. Link and selection wrappers read the Active palette. I'll also add a tab-bar proxy style that draws a bar in the selection colour. A test should check that contrast(black, white) is 21 and contrast of a colour with itself is 1. It should also check that standingOut leaves an already-readable colour unchanged and lifts a near-window colour to at least the ratio asked for.